The two ways a run can start, a flashing run and a reading run, each open the log, take the adapter lock and word a refusal when the lock can't be had. The two entry points repeat the same steps and differ only in lock mode and message text. Any fix to how a run starts has to be made twice and can drift. I want the shared start-up in one place, and each kind of run should keep exactly the refusal wording users see today.

Right now start_flashing_run and start_reading_run are near copies. Each calls open_log and returns false if that fails. Each then calls ctx.lock.take with its own mode, kExclusive for flashing and kShared for reading, and on failure passes a message to refuse. That message depends on two things: whether the failure is FlashLock::Failure::kHeld, and the reason string the lock filled in. Flashing says "FWUPG_ERROR: another quillex run is using the adapters…" or "FWUPG_ERROR: %s; nothing was flashed." Reading says "quillex: a firmware flash is in progress…" or "quillex: %s; nothing was queried".

I'll add one helper, start_run, in the anonymous namespace next to refuse. It takes the mode and a callable that builds the refusal text from a "held" flag and the reason. The two public functions then become thin calls that pass a lambda holding their own two messages. I'm passing a callable instead of two format strings on purpose. The kHeld and non-held wordings don't have the same shape, and handing printf-style formats around as data would lose the compiler's format checking that strformat may give at each call site. Making start_run a template on the callable keeps it header-free and avoids std::function. The public signatures don't change, so callers need no edits.

Behaviour has to stay byte-for-byte the same. The flashing message string is only rewrapped across source lines, and the text has to come out identical. Tests should pin each of the four refusals: both modes, held and other failure, each with its exact text and the reason substituted in. They should also check that a failing open_log returns false without taking the lock, and that a successful take returns true with nothing said.